The C word-break calls for UTF-16 and 32-bit words still allocate and copy on every call. They copy the caller's units into a per-thread C++ string, and then the word gets decoded again before its breaks are found. The UTF-8 call also goes through an entry point that decodes the whole word into a buffer first. These are the hot calls a layout engine makes for each word, so a warm call should do no copying. It should read the caller's units in place and return the same break offsets and the same error messages as today.

At present `breaksOf` in the C layer calls `hy::hyphenationPoints` with a C++ string view. The results go into a thread-local vector from `breakBuffer`, and `copyBreaks` moves them out with `std::copy_n`. For UTF-16 and UTF-32, `unitsOf` first memcpys the caller's `uint16_t` or `uint32_t` array into a thread-local `std::basic_string<char16_t>` or `char32_t`. The comment there says this is needed because C's integer types and C++'s character types may not stand for one another. So every call does a copy, and then the C++ entry point decodes into a u32string. On the UTF-8 and UTF-16 paths it also maps character offsets back to unit offsets.

The breaks layer now has `findBreaks` overloads that read UTF-8, `u16string_view`, `span<const uint16_t>` and `span<const uint32_t>` directly. They return offsets in units. A short word on the fast path is read straight into letter classes. When `scratch` is null, they use a Scratch of their own. That removes the reason for `unitsOf`, because I can hand the caller's pointer over as a span of its own integer type. There is then no reinterpretation between `uint16_t` and `char16_t` and no copy. So I'm calling `findBreaks` from the C layer directly, getting the state through `HyphenatorAccess::state` and the limits through `minimumsOf`. The other option was to keep going through `hyphenationPoints` and add span overloads to the public C++ API. That would widen the public surface only to serve the C binding, and the C++ `utf8Breaks` already calls `findBreaks` the same way, so matching it keeps the two consistent.

`findBreaks` returns false for malformed scores, and the caller has to throw `malformedScores` with the word named. The C++ side names a UTF-8 word as it is, and a UTF-16 word by its lossless UTF-8 encoding. To keep the C messages identical I pass `breaksOf` a lazy `name` callable, so nothing is built unless the error happens. For UTF-8 it copies the view into a std::string. For the wide forms a small `nameOf` builds the u32string: through `decodeUtf16Character` for 16-bit units, so a lone surrogate stays a character of its own as `findBreaks` reads it, or unit by unit for 32-bit. Then it encodes with `encodeUtf8Lossless`. That needs the `utf16`, `utf8_encode`, `breaks` and `state` headers.

The thread-local `found` vector now lives inside the `breaksOf` template. Each instantiation gets its own vector, which is fine: the capacity is kept per form, and the caller only ever sees the copied breaks. I'm replacing `copy_n` with a plain loop bounded by both `found.size()` and `capacity`. It is the same semantics, since break counts are tiny. The return value is still the full count, so a caller with too small a buffer can see how many it needs. The null-pointer checks before `guarded` are unchanged. An empty word with a null pointer now becomes an empty span, which is valid. The scratch argument is nullptr, so words off the fast path use the Scratch that `findBreaks` makes for itself.

Edge cases to watch are the UTF-32 path with values above the Unicode range or surrogate values, which `nameOf` passes through as code points. Whether `encodeUtf8Lossless` handles those as it does for the C++ u32string path still needs a check. There is also the long-word path beyond the fast-path limit.

Tests should pin down the following. Offsets from the three C calls are unit offsets that match the C++ `hyphenationPoints` results for words with multibyte and surrogate-pair characters. A word with a lone surrogate gives the same offsets as before. A small capacity truncates the output but still returns the full count. Repeated warm calls allocate nothing, if the harness can count allocations. The malformed-scores error message is the same as the C++ one for each form.